When a JPEG is going to be shrunk to fit a panel, the reader still decodes it at its full resolution. The large intermediate bitmap wastes time and memory for nothing, since it is scaled down afterwards anyway. Callers that know the target size should be able to ask for a reduced decode chosen from the picture's real size. Existing callers should behave exactly as they do now.

Right now ReadJpeg opens the source, reads the header and starts decompression straight away, so libjpeg always produces the picture at full size. libjpeg can already decode at 1/2, 1/4 or 1/8 through its DCT scaling, which is far cheaper than a full decode followed by a downscale. The catch is timing. The scale has to be set after jpeg_read_header, because only then are image_width and image_height known. It also has to be set before jpeg_start_decompress. So a caller cannot just pass a fixed number in. It has to pass a function that receives the real size and returns the denominator. I'll add a second ReadJpeg overload that takes that function. The existing two-argument overload forwards to it with an empty one, so current callers are untouched.

The new step sits between OpenAndReadHeader and StartDecode. If no function was given, it returns true and does nothing. Otherwise it sets scale_num to 1 and scale_denom to the returned value, then calls jpeg_calc_output_dimensions. It sets up its own setjmp, like the other steps, so a libjpeg error there turns into false instead of a longjmp into a dead frame. The bitmap must then be sized from the output dimensions, not the header's. That is worth a check in the row loop. Tests should cover three things. A denominator of 2 or 8 should give the expected output size. The default overload should still give full size. An empty function should behave like scale 1.